MString's asShort, asInt and asUnsigned quietly wrap values that don't fit the target type. "40000" as a short, "-1" as unsigned, or a number beyond int range on a 64-bit long comes back as an unrelated number. These conversions should follow the same defined out-of-range rule as the rest of the library's numeric narrowing.

Today asInt parses the text into a long with parseInteger and hands back static_cast<int>(value). asShort and asUnsigned then static_cast the result of asInt again. Any value outside the target range is truncated to its low bits. isShort already checks the range and isUnsigned rejects negatives, but a caller who skips them gets a surprising result. The same kind of bare cast is being replaced elsewhere, for rotateOrder, filmFit, decayRate and the ray depth limits, with headless::narrow. So I'll use that helper here rather than add bounds checks inline, which keeps a single definition of out-of-range behaviour. I still need to confirm exactly what narrow does outside the range; it probably clamps.

In asInt I convert the long to double before narrowing, because narrow seems to be used on doubles everywhere else. Precision lost above 2^53 only affects values already far outside int range. When parsing fails, value stays 0, so nothing changes there. Tests should pin down that in-range values round-trip unchanged. They should also check "40000" through asShort, "-5" through asUnsigned, and a value larger than INT_MAX through asInt, against narrow's rule.